The real-time access monitoring dialog shows every piece of its interface as a fixed Chinese literal. That covers the window title, field labels, the match-rule and clear-interval choices, the checkboxes, the buttons, the start/stop text, and the save-file prompt, filter and failure message. None of this can be translated, so an English or other-locale build still shows Chinese. Neighbouring dialogs are being made translatable too. This dialog's visible text should go through the project's translation path with the same source strings, so it can be localized consistently.

Right now CRthRequestDlg builds its whole UI from QStringLiteral Chinese strings. The window title has two forms: it is plain when record.Title is empty and has a "%1" suffix otherwise. The clear-interval combo gets one "%1分钟" entry per value in kClearMinutes, followed by a "不清屏" entry. The start button flips between "开始监控" and "停止监控" in ShowMonitoring. SaveRows passes a title and a "文本文件(*.txt)" filter to ChooseSaveFile, and if the write or the commit fails it calls Inform with a message. The match-kind combo is filled from MatchKindText(code), which comes back as a UTF-8 view that is turned into a QString directly. Because all of these are literals, no translation catalogue can ever replace them.

The cause is simply that the strings are baked in. The other dialogs in this batch already use a shared approach: MoxTr::tr for Qt-side strings and MoxText::tr for std::string-side text such as MatchKindText. I'll follow that approach here instead of using QObject::tr or a context of my own. That keeps every string under one translation context and means translators see each phrase, for example "忽略大小写" or "实时监控地址：", only once across the dialogs. So I add the two includes, controls/MoxTr.h and shell/MoxText.h, and swap each user-facing QStringLiteral for MoxTr::tr.

The match-kind labels need care. Wrapping the QString with MoxTr::tr after conversion won't work for text that originates in a C++ table. So I run MatchKindText(code) through MoxText::tr, then use QString::fromStdString on the result, the same way CRthListAddDlg does. The table of match-kind texts probably has to be marked as a translation source where it is defined. I should look at whether MatchKindText's strings are already wrapped in MoxText::Noop, as kBlockTexts and kCommands are elsewhere. If they aren't, extraction will miss them.

Placeholders need to stay in the translated source. I call .arg() after tr so translators get "%1分钟" and "实时访问监控 - %1" with %1 still in them, and the minutes count or the record title is filled in afterwards. The proposed file name "morvix(%1).txt" and its date format "yyyy-MM-dd-HH-mm-ss" are not user-facing prose, so they remain QStringLiteral. If they were translated, saved file names would differ from one locale to another. The "保存到" title shows up both in the save prompt and in the failure dialog, so it should be the same tr call in both places.

None of the behaviour changes. The combo indices, the initial selection (record.Rules if it is in range, otherwise 0, and the last clear-interval entry), the buddy labels, and the enable and disable logic in ShowMonitoring all stay exactly as they are. The clear-interval combo still ends with the "不清屏" entry, so any code that relies on count() - 1 meaning "no clearing" keeps working.

A test should load the dialog with no translator installed and confirm that every visible string is identical to the current Chinese text. That includes the title in both forms, each clear-interval entry with its minute value filled in, and the start/stop toggle. With a stub translator installed, the test should check that the title, the buttons and the match-kind items pick up the translated text, and that the date-stamped proposed file name stays the same.